The "Added N files to the list in …" log line takes its elapsed-time format from the system locale. It ignores the locale the application sets as its default, so it cannot follow the app's language and cannot be tested reliably. It should use the default locale's time format.

Right now elapsedTimeFormat reads QLocale::system().timeFormat(QLocale::LongFormat). It then walks the format string and drops the time zone and the AM/PM part, and keeps hours from 0 to 23. Because it reads the system locale, it never sees anything set through QLocale::setDefault. The duration in the added-files log line therefore depends on the machine, not on the locale the program chose. A test cannot control that output without changing the OS settings. The fix is to read QLocale() instead, which resolves to the default locale and falls back to the system locale when no default is set. The format-stripping loop stays as it is.

The test should set several defaults and check the line that TIntakeBatch::AddedLogLine(8, 63400) builds. For en_US that is "Added 8 files to the list in 0:01:03": one-digit hour, no "AM", no zone. For de_DE and for C it is "00:01:03". 63400 ms should show as 0:01:03 whether the leftover milliseconds are dropped or rounded. The test must restore the default locale it saved, so later tests are not affected.